The test harness that runs a real Redis can only start and stop it, so there is no way to test how the server behaves when Redis stalls. A stalled Redis still accepts connections and takes what is sent, but answers nothing. Tests need to freeze Redis and then let it carry on, so that the server's new asynchronous store, with its limit on waiting requests, can be exercised against a Redis that hangs and then recovers.

The helper starts a Redis child process and keeps its pid. Stop sends SIGTERM and then waits in waitpid. The server now talks to the store without blocking: requests wait for their answers up to redisMaxWaiting, and a connection stops reading while its request is out. To test that, I need a Redis that hangs without closing its sockets. SIGSTOP does exactly that, because the kernel keeps accepting connections and buffering bytes while the process answers nothing, and SIGCONT resumes it. Killing Redis would not do, since the server sees a closed connection, which is a different path. So I add Pause(bool), which sends SIGSTOP or SIGCONT and does nothing when there is no child.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so Stop would hang in waitpid. Stop should therefore send SIGCONT right after SIGTERM. Tests should pin down three things: with Redis paused, lookups beyond the waiting limit are answered limited; after Pause(false) the waiting requests complete; and Stop still returns on a Redis that is paused.